The main window still holds its own pointer to the command channel, separate from the core, and it exposes many internals (pages, remote server, follow marks, state and channel accessors) as public members. The window should reach the channel only through the core that owns it, and keep its parts private so the rest of the code depends on narrower views.

Right now TMatrixForm keeps an m_channel pointer beside m_core. wireLinks builds the LineMonitor from *m_channel and connects m_channel's serialBytesReceived to the About page terminal, and wireRemote does the same kind of thing for exchangeEnded and serialLinkLiveChanged. The core already owns the channel, so the window's separate pointer is a second handle to the same object. It is also why the header has the CommandChannel forward declaration and the channel() and state() accessors. I'll take the channel from m_core->channel() at each of these places and drop the window's own pointer and its accessors. I'm not keeping a cached pointer, because that would reintroduce the same duplication.

While I'm in the header, I'm moving the page pointers and helper objects into the private section. Members such as remoteServer become m_remoteServer and get read-only getters. Any outside users, like FollowWindow, LabelFiles, RoutingKeys and WindowHost, become friends or go through the core. That means call sites of the old public names need updating. The fuzz console's null views probably also need to cover the link, sequencing, label, config and system interfaces that the core now drives.

Tests should confirm two things. Serial bytes should still reach the About terminal and drive the line lights. Remote clients should still be notified after an exchange ends and when the link-live state changes.